When a binding is added to a collection that already has a recordset and its column does not exist in that recordset, the add fails. It still leaves any existing binding with the same property name (compared case-insensitively) marked as not unique. A failed add should leave the existing bindings exactly as they were.

Today `add` first walks `m_bindings` and clears `nameIsUnique` on every binding whose property matches the new one case-insensitively. Only after that, when `m_recordset` is set, does it call `resolve`, which is where a column the member lacks fails. So the new binding is never kept, but an existing binding has already lost its uniqueness flag. Later by-name handling probably treats that property as ambiguous even though only one binding for it exists.

The simplest fix is to move the `resolve` call so it runs before the uniqueness loop whenever a recordset is present. Anything that fails then fails before any binding is touched. I prefer this to restoring the flags after a failure, which would mean remembering the old values. Once `resolve` is out of the branch, both branches push the binding the same way, so the push happens once; the branch then only chooses between `fill` and resetting `m_resolvedLayout`. Without a recordset nothing changes. `m_knownLayouts` is still cleared first; it is only a cache, so clearing it on a failed add is probably harmless. A test should add a valid binding, attempt a same-named binding (differing only in case) with an unknown column, expect the failure, and check that the first binding is still treated as unique.